The shared test helper that renders audio through a plug-in always uses one fixed block size. Because of this, the VST3 saved-session test keeps its own copy of the block loop so it can render at its own block size. Tests need to be able to choose the block size when rendering, so that duplicate loop can go.

Right now render slices the input into chunks of the global blockSize. It sizes its scratch buffer from that constant, advances by it, and clips the last chunk with std::min. The Vst3SavedSession test prepares the plug-in with renderBlock and must process in blocks of that size. Since render can't do that, the test copies channels in and out of a block by hand. I'll add a trailing parameter, framesPerBlock, that defaults to blockSize. Existing callers then keep their behaviour unchanged, and the session test can pass renderBlock. A trailing defaulted parameter is simpler than an overload or a separate helper, and it keeps beforeBlock's index meaning per block.

The session corpus is planar, one channel after the other, so I can wrap it in a non-owning AudioBuffer that points at the two halves. I then flatten the output back into that same layout before the comparison. The existing short-final-block handling already covers lengths that don't divide evenly. The test should still pin down that no samples move relative to the stored render.